The settings file always gets a "screen reader = auto" line, even when the user never changed that setting. That makes the usual file longer than it needs to be. It also means a file saved by this version can carry a line an earlier version of Sortwell does not understand. The screen reader line should appear only when it is set to something other than the default.

Today `settings_text` writes brief and rate unconditionally, and then always writes "screen reader = " followed by `screen_reader_text(settings.screen_reader)`. The later settings, scanner and print language, are already written only when they differ from their defaults: the scanner when it is non-empty, and print language when it differs from `Settings{}.print_language`. The screen reader is the odd one out. Every saved file holds a "screen reader = " line, and an older reader meets a key it does not know. I make that line conditional on `settings.screen_reader != ScreenReader::automatic`, matching the pattern already used below it. I widen the comment to say why: the file stays short, and it stays readable by earlier versions.

The loader probably already falls back to automatic when the key is absent, since the other optional keys rely on that, but I should confirm it, because a missing line now has to round-trip as automatic. The Pace test's expected file text drops the trailing screen reader line in both runs, since neither run touches screen reader mode. A test should pin down that the exact text ends at "rate = …". Ideally a separate case should check that a non-automatic screen reader value is still written and read back.